ZVFormatterValidator names its private callback member with a trailing underscore, which doesn't match the project's member naming style. It should use the prefix style other classes use, so the code reads consistently and doesn't invite mixed conventions. Behavior must not change.

ZVFormatterValidator stores the optional "accepted" callback in a private member named accepted_. The constructor move-initialises it, and validate() calls it when formatter.check reports the input as accepted, just before returning Acceptable. The public formatter member has no decoration at all. The trailing-underscore style is probably at odds with the m_-prefix convention used elsewhere in the project. So this is a pure rename to m_accepted: the initialiser, the null check with its call in validate(), and the declaration under private all need it.

Because the member is private and the class is a template defined entirely here, no outside code should refer to it. Still, I'll grep for accepted_ in case a derived class or friend touches it. The public formatter member and the constructor's accepted parameter keep their names, so callers are unaffected. No behavioural test is needed beyond the existing ones still compiling and passing. At most, a check that the callback still fires only on Acceptable input.